A scan of a large disk keeps the full text of every found message in memory, so on big drives the program can run out of memory. Export must still write each message exactly as the scan found it, whether its bytes sit in memory or on disk.

ExportRows takes a const TEmailArray& and writes Emails[row.Item].FullText for each row through WriteWhole. That means the whole found list has to stay in memory as TEmail objects. I am moving the found messages to a list that keeps the texts in memory up to a limit and then puts them in a scratch file in the temporary folder. Export therefore has to take that list and ask it for the text by item with FullText(row.Item). I don't read the message again from the drive, because a live system disk changes under the scan.

TFoundEmails has an implicit constructor from TEmailArray. Callers and tests that pass a plain array probably keep compiling, though I still need to check each caller. The declaration in the header changes to match and now includes FoundEmails.h. FullText can throw PwError when the scratch file can't be read back. That exception is not caught here, so it ends the export instead of showing up as a failed row in the report; how callers deal with it still needs a look. A test should export from a list built with MemoryBytes 0, so every message is in the scratch file, and check that each written file matches byte for byte.